When exactly one item can't be moved to the Trash, the Space Lens warning banner reads "Could not move 1 items to Trash". That is ungrammatical and looks sloppy in a prominent warning. A single failure should read "1 item". Counts above one should keep the plural wording.

bannerText() in SpaceLensViewModel checks m_lastTrash.failedCount(). When it is above zero, it always builds "Could not move %1 items to Trash" with the count filled in, so a count of one comes out as "1 items". Otherwise it returns "Moved %1 to Trash" with the formatted bytes, and that path does not need to change. I'll read failedCount() once into a local in the if-initializer. When the local equals one, I return the literal "Could not move 1 item to Trash"; larger counts keep the existing plural template. I'm choosing a plain branch over Qt's %n plural handling through tr(). That would pull translation machinery into a string that is currently a bare QStringLiteral, and it is probably more than this one fix needs.

The existing test TrashReportsMovedAndFailedItemsAfterItsRescan has one failure and asserts the old "1 items" text, so it has to expect "1 item" now. The detail line "Moved 70.0 GB to Trash" and the warning flag stay as they are. A case with two or more failures, still asserting the plural, would be worth pinning if no test covers it yet.